The importer can only read band 1 of a raster. That is wrong for multi-band data, and for colour or palette images, where band 1 is not a height at all. It also treats every georeferenced raster as having heights in metres, which is not always true. A geotransform with no coordinate system is handled without telling the user what was assumed. Truncated netCDF files and JPEGs are not reliably refused.

Users need a way to pick the band. They also need the real unit of the values, warnings when the georeferencing had to be guessed, and clear errors for broken files.

Today `RasterSource::Open` takes only a path, and everything after it assumes band 1. That holds for `Read`, for the NaN-nodata virtual copy in `nan_view_`, and for the "band 1 holds no valid cell" message. `RasterInfo` records the size, the driver and the cell geometry, but not which band was read, how many bands exist, or what the values are measured in. The caller decides that heights are metres whenever the raster is georeferenced. That mixes up horizontal and vertical units: a georeferenced DEM can be in feet, and a georeferenced band can hold something that is not a height. I want the band's own unit to decide this, or a vertical coordinate system when one says metres. So `RasterInfo` gets a `value_unit` string, and `metres_known` in the summary follows it. Another unit is kept by name so the legend can show it, and none at all becomes a generic unit.

Band choice goes into `Open` as an extra argument counted from 1. `RasterInfo` keeps both `band` and `bands`, so messages and the summary can name the band actually read. Passing 0 means the default, which is band 1 unless the raster is a colour or palette image. For those, band 1 is a red channel or a palette index, so silently reading it as heights would be wrong. Probably `Open` should refuse with an error asking for an explicit band there, and I need to check what the caller does with that. A band outside 1 to `bands` must also fail with an "error:" text. The comments on `Read` and `nan_view_` change from "band 1" to "the band", and the virtual copy has to be built from the chosen band.

A geotransform with no coordinate system is the ambiguous case. GDAL reports {0,1,0,0,0,1} when there is really no geotransform, so that should count as not georeferenced. For a real geotransform without a CRS, I take it as degrees only when the cell centres fit longitude and latitude. The latitudes must lie within ±90. The longitudes must lie between -360 and 720 and span at most 360. The cells must be at most `kMostDegreesPerCell`, which is 5. Anything else gets square cells of unknown size. Both outcomes are flagged in `degrees_assumed` or `cell_unit_unknown` and explained in a `warnings` entry.

I keep the warnings as text in `RasterInfo` rather than writing them from inside the raster layer. That way the caller prints them next to its other output, and the summary can repeat the flags in the configuration's comments.

Broken files are the other gap. The importer pushes `CPLQuietErrorHandler`, so a failure that GDAL only reports to the handler can slip past `Read`. It has to detect that and return false with an error. A JPEG cut short is only a libjpeg warning by default, with its missing rows filled grey. Setting `GDAL_ERROR_ON_LIBJPEG_WARNING` for the scope of `QuietGdal`, and restoring the previous value afterwards, turns that into an error. A classic netCDF file shorter than its header claims is refused at `Open`, using a length check from a separate helper.

Tests should cover the following:
- Band 2 of a multi-band file reads band 2.
- An out-of-range band fails.
- The default refuses or redirects for an RGB or paletted image.
- A CRS-less geotransform inside the degree limits gives `geographic` and `degrees_assumed` with one warning.
- One with 10-unit cells gives `cell_unit_unknown` and square cells.
- A band whose unit is "m" gives `value_unit` "metres", and one with no unit gives "".
- A truncated netCDF or JPEG is reported as an error.
- The no-valid-cell message names the band actually read.